A sweep, once started, runs every point to the end. Nothing can stop it partway. With a large sweep of many thousands of values, this matters, and it matters more now that the GUI is getting characteristic and accuracy windows that run sweeps in the background. Someone who closes such a window or changes the inputs has to wait for work whose result is thrown away. I want sweeps to be stoppable. Points already running should finish, no new point should start, and a stopped sweep should give back no partial result that could be mistaken for a complete one.

RunInParallel hands out indices from an atomic counter to up to `jobs` threads. Each thread loops until `next++` reaches `count`. The main thread waits on a condition variable until `done == count`, calling `progress` every 100 ms and then `progress(count)` at the end. The function returns nothing and has no way to stop early. RunSweep is built on it, so every sweep runs to completion.

I'll pass an optional `const std::atomic<bool>*` into RunInParallel. Each worker checks it before taking an index, never after. That way every index taken gets run, and the number returned exactly equals the tasks executed. Because `done` can now stop short of `count`, the wait can no longer be `done == count`. Instead I count the workers that have left their loop and wait for that count to reach `threadCount`. The final progress call reports `done` rather than `count`, and RunInParallel returns `done`.

Rather than change RunSweep's signature, I'll add a separate RunSweepUnlessCancelled that returns an optional. If the number of points run is less than `values.size()`, it returns nullopt. That keeps callers from seeing default-constructed points mixed in with real ones. RunSweep stays as it is for the command line. The CSV writer is also being split into columns, fields and text so the GUI windows can show rows; that is a separate piece of work.

Tests should cover the following. With two workers and cancellation set at index 5, the count run is above 5 and at most 7, since each other worker may take one more index. The count equals the number of tasks started. The last progress value equals that count. An uncancelled RunSweepUnlessCancelled must match RunSweep point for point. With cancel set beforehand, a 100000-point sweep must return no value.